The test ChainMayChangeWhileAWorkerSends is meant to show that every event from a worker thread is handled exactly once while a listener is added and removed on the main thread. Where a 1 ms timer ticks only about every 15 ms, as on Windows, the worker can send all its events before the chain changes even once. The test then exercises nothing, and its weak check on the number of changes can fail or prove little. Sending should overlap several real changes of the chain on every platform.

Today the test starts a wxTimer with a 1 ms period. On each tick the timer adds or removes `listener` and bumps a plain `int changes`. Meanwhile a std::thread worker sends kEvents (400) CEvents, sleeping 100 µs between them, so the whole run takes roughly 40 ms plus overhead. At the end the test checks that `changes` is greater than 1. On a platform whose timer resolution is coarse (the Windows tick of about 15 ms), the timer may fire only a couple of times in that window, or not at all before the worker finishes. The interleaving the test is named after then barely happens.

I'd rather tie the worker to the main thread's progress than shorten the timer or lengthen the worker's sleeps, because timing guesses stay platform-dependent. The worker sends in batches of kBatch (50). Before each batch it records the current `changes` and sleeps in 1 ms steps until the count moves. So `changes` must become std::atomic<int>: the timer writes it and the worker reads it. The worker lambda also has to capture it. To keep a broken timer from hanging the test, each wait gives up after 5 seconds on a steady_clock deadline. The test then fails through the assertion, not a timeout.

With one wait per batch, at slots 0, 50, … 350, the worker sees at least kEvents / kBatch changes, which is 8. The final expectation can therefore tighten to EXPECT_GE(changes, kEvents / kBatch). The main thread's existing cleanup and the exactly-once check against the iota-built expected sequence stay as they are. The comment should explain why the worker waits.